Messages shown to the practice staff print file and folder paths bare inside German sentences. When a path contains spaces, or ends right before a full stop or colon, readers can't tell where the path stops, and copying it into a terminal goes wrong. Every message that names a file, folder or database should mark the path off clearly and in the same way throughout, including the kept-measurement and set-aside messages.

In this file, KeptMeasurementText, the write-failure and "kein freier Dateiname" errors in KeepMeasurement, and the rename failure in SetKeptFileAside all substitute a raw path into %1. In KeepMeasurement the path comes straight from target or dir. In the other two it first goes through QDir::toNativeSeparators. A path such as "/home/praxis/Tremora Daten" ends up in the sentence with nothing around it, and in "ist in %1 aufbewahrt" or "Im Ordner %1 ist" the reader has to guess where it ends. The fix is one shared helper, QuotedPath in platform/common/path_text.h, used by every message that names a path. Quoting each message inline could produce slightly different quote marks from one message to the next.

In each place I wrap the final display string. For native-separator paths that means QuotedPath(QDir::toNativeSeparators(file)), so the separators are converted first and the result is quoted. PathErrorText still gets the raw path, because it needs the real filename for its lookups. The same wrapping has to go into the set-aside question, the folder and settings messages, the database-module errors and the shutdown and recovery texts, so all of them read alike. Tests that compare whole message strings, like the archive-restore check on "In Gebrauch ist jetzt die Datenbank %1", must expect the quoted form. A test should check that a path containing a space comes out marked off in full.